When the simulated NetWeaver RFC library fails a call on its own account (unknown field, parameter that is no structure, string buffer too small, cancel of an already closed connection, misuse reported as a violation), the error record it fills in does not treat error group and key consistently. The logon refusal derives the group from the return code, while the other paths fix the group to the external runtime failure and spell the key by hand. Every library-side failure should derive its group and key from its return code in one uniform way, so tests comparing these records see one rule.

Right now the simulator builds library-side failures in several places, each by writing out a Failure literal. FindField's not-found path, GetStructure, GetString's short-buffer case, Cancel on a connection that is gone, and the Violation fallback that fills the record when it does not abort all set the group to nwrfc::EXTERNAL_RUNTIME_FAILURE outright and pass the key as a literal string such as "RFC_INVALID_PARAMETER", except Violation, which already uses RcName(code). OpenConnection, by contrast, builds its refusal with GroupOf(refusal->code) and RcName(refusal->code). So two rules coexist for what is the same kind of failure: one where the group follows the code, one where it is pinned regardless of the code.

That inconsistency is the whole problem. Whether it shows up in practice depends on what GroupOf returns for RFC_INVALID_PARAMETER, RFC_BUFFER_TOO_SMALL, RFC_INVALID_HANDLE and the codes that reach Violation; I still need to look at GroupOf to know which of these records will actually report a different group afterwards. If GroupOf maps them all to EXTERNAL_RUNTIME_FAILURE, the visible effect is nil and this is purely a consolidation; where it differs, the group now follows the code, as the logon path already does. The hand-typed keys also invite drift from the real code name, which RcName removes.

I'll add one static helper, LibraryFailure(code, message), declared in the class next to kCanceled and FailureOf with a short comment saying the group is the code's and the key its name. It returns Failure{code, GroupOf(code), RcName(code), message}. Every site above then calls it. I prefer this to a constructor default or to patching each literal to call GroupOf, because a named factory states the rule once and makes it obvious which failures are the library's own as opposed to those derived from a described Fault via FailureOf, or the fixed kCanceled, which keeps its COMMUNICATION_FAILURE group and stays as it is.

The message texts must stay byte for byte the same. In GetStructure I fold the two alternatives into one concatenation: "field '" + parameter followed by either "' not found" or "' is no structure", which yields exactly the previous strings. GetString keeps its long buffer message unchanged, just reflowed. The extra arguments to Fail — operation names, "RfcCancel", the false flag, refusal->location — are untouched. Violation keeps its abort branch ahead of the fill; only the record it writes on the non-aborting path goes through the helper.

Separately, in the classic RFC simulator's Open, the two early exits for an unknown mode and a null connopt log the same line and return 0, differing only in the message. I merge them into one branch that picks the message from whether the mode is known, so the mode message still wins when both are wrong, as the earlier ordering gave. That is a tidy-up with no change in output.

A test should, for each library-side path — missing field, non-structure parameter, too-small buffer with the reported string length, cancel after the connection was freed, and a refused logon — check that the record's code, group equal to GroupOf(code), key equal to RcName(code) and message match. For RfcOpen, it should check that a bad mode with a null connopt still reports the mode message, and that a valid mode with a null connopt reports the connopt one.